When a process writing a file atomically is killed partway, it leaves behind a hidden temporary with a random name. Nothing ever removes it, so these files pile up beside saves and settings. What is wanted is that a killed writer leaves, at worst, one predictable temporary per file, which the next write of that file replaces. The window in which even that can be left should be as small as the file system allows. There also needs to be a mode where every write stays inside the working folder and never follows a link out of it.

Today `CreateTemporary` builds `dir + "." + base + "."` plus six letters drawn from `std::random_device`, and opens it with `O_CREAT | O_EXCL`, retrying up to 100 times on `EEXIST`. `WriteFileAtomically` then writes the bytes and copies the mode from `::stat(path)`, which follows a link in the file's place. It fsyncs, closes and renames, and unlinks the temporary on failure. `SyncDirectory` reopens the folder by its path. A writer killed anywhere between create and rename leaves a uniquely named file that no later run can recognise. Every step also resolves the path again from scratch.

My fix for the leftovers is a fixed name, `AtomicTemporaryName`. It returns `"." + base + ".zvtmp"` when the base is at most 240 characters. Otherwise it keeps the first 200 characters and adds a 16-hex-digit FNV-1a hash, so the result stays within 255. I use FNV-1a rather than `std::hash` because the same name must map to the same temporary in every build. A fixed name means two live writers of one file can meet on it. So a writer holds `flock(LOCK_EX)` on its temporary while it lives. A writer that finds an existing temporary opens it with `O_NOFOLLOW | O_NONBLOCK` (so a FIFO cannot hang the open) and takes the lock. That returns at once if the owner died, and waits if it is still working. It then unlinks the file and tries again, still at most 100 times.

To shrink the window, I try `O_TMPFILE` first. The unnamed file is filled, given the old mode and synced before it has any name. Only then is it linked in: the stale temporary is unlinked and `linkat` goes through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`, falling back to `AT_EMPTY_PATH`. The file is then renamed over the target. `WriteUnnamed` returns 1, 0 or -1. A -1 comes from `EOPNOTSUPP`, `EISDIR` or `EINVAL` on the open, or from a failed link, and sends the caller to the named path. A failed fill or rename is a real failure. An atomic switch, `UseUnnamedTemporaries`, lets a test force the named path.

For the scope, `OpenFolder` opens the folder once with `O_DIRECTORY`. Under `kWorkingFolder` it compares its device and inode with `stat(".")` and fails with `EXDEV` when they differ. Everything afterwards is an `*at` call on that descriptor, so the folder is resolved once. The temporary uses `O_NOFOLLOW`, and the mode is read with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. A link in the file's place is therefore replaced by the rename, never written through or used for its mode. The folder fsync uses the same descriptor, which lets `SyncDirectory` go. I also move the regular-file opener here as `OpenRegularFile`. It adds `O_NOCTTY` and `O_NOFOLLOW` under the scope, and reports a non-regular file or a bad base name as `EISDIR`. Next to it goes `AppendToFile` for logs, which grow and need no atomicity.

Other code moves with this. The header gains `WriteScope`, `WriteTarget` and the new declarations, with defaults of `kAnywhere`. The game-file classes drop their own `OpenRegular`. `CBinaryFile::Open` gains a scope and a `create_missing` flag, and opens for reading with `kAnywhere`, since reading is not held. `CTextFile::OpenWrite` gains a scope. The callers that should pass `kWorkingFolder` still need a look.

The tests fork a child that writes alternately 300000 and 200000 bytes in a loop, and kill it after a random delay. They check, for both the unnamed and the named way, that the file is always whole and that only `.state.ini.zvtmp` may remain. They also check that one more write clears it. They pin the temporary names: `.a.txt.zvtmp`, a 255-character base staying within 255, and two long names differing. Finally, links pointing outside the working folder, including a dangling one and a folder link, must leave everything outside untouched.